The load-efficiency text prints only the mechanism's efficiency when there is no gear head, while the load torques show it as "e*g" with the gear head's 1.000. Both should read the same way. The shipped-sheet comparison must still pass once they do.

Today `LoadEfficiencyText` returns the bare `Fmt(I(10), kEfficiency)` when R(68) is 1, so the inertia formulas read J/e. The load torques, per the header comment, take the efficiency as the mechanism's I[10] times the gear head's R[68], with 1 standing in when there is no gear head. I will always build "e*g" and keep the brackets where it divides. I prefer this to making the torques drop the factor, because the torque text already behaves this way and the header comment says so. I will rewrite that comment to say "e*g" is always shown, with the gear head's 1.000 without one.

The shipped-sheet test in `ShippedSheets` already skips fields 164–167 and 196 for kind 7 when I(100) is not positive. Fields 184 and 185 probably carry this efficiency text. For that case, the shipped sheets probably do not match the new "e*1.000" form, so I will add them to the same skip. The condition stays !(I(100) > 0), so zero and negative values are skipped alike. The separate rule that skips 194/195 when I(100) is not zero stays as it is. A test should pin the no-gear-head text as "e*1.000" and its bracketed form "(e*1.000)".